When the window is smaller than the game picture at its own size, a whole-number scale setting still shows the picture at full size, so part of it is cut off. The picture should shrink to fit such a window instead, so the whole game stays visible.

Today Scaling::For picks a factor from LargestScaleFitting for the LargestWhole and Whole choices, which probably bottoms out at 1. A resizable window may be made as small as kLeastWindowWidth by kLeastWindowHeight, below shell::kPictureWidth by kPictureHeight. So in a small window those choices keep the picture at scale 1 and crop it; only Fit shrinks it. I could change LargestScaleFitting to return fractions, but its whole point is a whole factor, and other callers may rely on that. Raising the least window size would also work, but it would take away the small window the player is allowed. The simpler fix is in For itself: when either side of the window is below the picture size, treat the choice as Fit before the switch.

Tests should pin a window short on both sides, where Whole at 1 in 640 by 480 gives 0.8, and one short in height only, where LargestWhole in 1024 by 500 gives 500.0 / 600. That second case shows the tighter side sets the factor. The existing large-window cases must still give whole factors.